The single-precision multiply and divide handlers each read their operands as exact parts and carry the sign as a raw single sign bit. The scaling instructions meanwhile keep a separate finite-operand form of their own, with a boolean sign and unnormalised significands. Two near-identical representations make it easy to mix them up, and callers like the truncation helpers pass sign bits where a flag is meant. The operand reading should be unified so every caller sees one shape with a plain negative flag. The arithmetic results, flags and stored bits must stay exactly as they are now.

Today the multiply handler calls ExactOperandOf on both sources and forms the product sign as a.sign ^ b.sign. It then feeds that word into StoreWordProduct's saturation choice, into MultiplyFinite, and into StoreSingleBits for a zero product. The divide file does the same. DivideIntoWord already compares a.sign != b.sign for a boolean, then hands a.sign to TruncatedScaled. Meanwhile the scale code keeps FiniteOperand with a bool negative. Once the shared operand type carries negative instead of sign, every XOR of sign bits here has to become a comparison of flags, turned back into the single's sign bit with SingleSignOf where a bit pattern is needed.

I keep the single-bit form out of the struct rather than storing both fields. A bool is what the comparisons and TruncatedScaled want, and the bit is only needed at a store. The reader is named NormalisedOperandOf so that it stands apart from the raw reading the scale offset needs, which keeps its unnormalised subnormal significand. I still need to confirm that NormalisedOperandOf leaves zeros as significand 0, since the nan test and the zero-product branch in this file rely on it. The comment on the first reader says so. In the infinity-or-NaN path, sign still feeds the INT32_MIN/INT32_MAX choice unchanged. MultiplyFinite still receives a sign word, so its signature stays as it is.

Tests should pin down the zero product's sign: -0 times +x stores 0x80000000 with the zero flag set, and a positive zero times a negative value also gives negative zero. They should also cover infinity times zero yielding NaN, integer saturation to INT32_MIN for a negative overflow, and unchanged finite products for mixed signs and subnormal inputs.